Two test files each carry their own private copy of the same two helpers: one reads a whole file's bytes, the other checks whether a path exists. The duplicates can drift apart and new tests would copy them again. They should live once, beside the other shared test helpers.

Today, the shared test header in vistrel::testing offers cli, contains and lines. Two test sources each define fileBytes and exists in their own anonymous namespaces, and the bodies are identical. fileBytes reads a file in binary mode through an ifstream into an ostringstream, so an unreadable file gives an empty string. exists calls lstat, so a dangling symlink still counts as present. I am moving both into the header as inline functions, because the header is already where cli and contains live. I keep the bodies unchanged so behaviour does not shift for either caller, including the lstat semantics and the empty-on-failure read. I am adding a comment that says the read is empty on failure.

The header then needs fstream, sstream and sys/stat.h. Each test file drops its local copy and adds using declarations for testing::exists and testing::fileBytes. The local writeBytes and allocated stay where they are. A file may still need fstream or sys/stat.h for those, so I should check its includes rather than strip them. I also need to confirm that no other test file defines a function with the same name that would now clash with these using declarations. No new test is needed. The existing suites that call these helpers should pass unchanged.